In the room list, an accepted design-flow entry is written into the cell as typed, and then the owner stores it and refreshes the cell. So the cell changes twice and briefly shows unrounded text before the stored value. The cell should change only once and show the flow as stored. Choice edits should behave as they do today.

Today setModelData puts the edit into the model through setData for both the combo box and the line edit, and then calls Edited with just the index. For a flow, the receiver can only read back what is already in the cell, store it, and redisplay it, so the cell is written twice. The fix is to pass the accepted text to Edited. For a flow, when a receiver is set, the delegate no longer writes the cell and leaves storing and showing it to the receiver. For a flow, the model is written directly only when no receiver exists. For a choice, the combo text stays in the cell first and Edited then receives the same text. I keep that split because the comment in the header says a choice is in the cell already. Restore also changes, so it passes original along with the index.

Every place that assigns Edited probably needs a look, because the signature gains a QString, and a flow receiver must now write the cell itself. Otherwise an accepted flow would vanish. The early returns for an unchanged entry or a refused one still skip Edited. A test should check that an accepted flow triggers exactly one model change, that the handler receives the typed text, that without a handler the text goes straight into the cell, and that a choice still lands in the cell before Edited runs.